Two alert problems need fixing. When the program to run on an alert cannot be started, the user should be told once for that setting, not again on every scan. The message should begin with the command as typed. A command that starts should reset this, so a later failure is told again. Second, a scan that ends while an alert mail is still being sent must not mail the same devices again. When mails fail, only one failure box should be open at a time. Unmailed devices should still be retried, and other alerts should still appear.

Both problems sit in the alert path that runs when a scan ends and the notify step fires. I first need to read how it handles the configured ExecCommand and the mail settings. I expect it starts the alert program each time and reports a start failure each time. That would put a box in front of the user after every scan for as long as the setting stays wrong. On the mail side, a scan can end while an earlier mail is still in flight. The devices in that mail are not yet marked Emailed, so probably they get picked up and mailed a second time. Each failed attempt can also open its own box on top of one that is still open.

For the program, the fix is to remember the failure together with the command it belongs to. The box is raised only when a command fails that was not already reported. A changed setting is told again, and so is the same command failing after a start in between, so a successful start has to clear the remembered failure. I prefer keying on the command text over a plain "already told" flag. A flag would stay silent after the user edits the setting to a different broken value. The box text should start with the command and a blank line, so the user sees what was tried. The command is taken as a path to run as it stands. It is not split on spaces or looked up on the PATH, so "/usr/bin/true --quiet", a bare "true" and a file without execute permission all count as failures to start. The notify popup has to come either way; a failing program must not cut the other alerts short.

For mail, I want to keep a count of mails under way and the devices each one carries. At the end of a scan, devices already in a pending mail are left out. If nothing new is left, no second mail goes out. When a mail fails, those devices are released and stay not Emailed, so the next scan mails them again. For failures, one flag says a failure box is open. A failure that arrives while the box is open is dropped rather than queued, and the flag clears once the box closes. I have to check that the flag is reset even if the modal box is left in an unusual way.

The nested case needs care. The failure box is modal, so the event loop keeps running under it. A scan end inside that loop can start a mail and see it fail before the outer box closes. The counter and the flags must stay consistent under that re-entry.

The tests go in the alerts tests. One walks a list of ExecCommand values and checks, for each step, whether exactly one box appears, that it begins with the command and a blank line, and that the notify popup still exists. The other uses automatic SMTP without a relay account, so every mail fails. It checks that a second scan ending mid-send keeps MailsUnderWay at 1 and gives one "E-mail sending failed" box. It then uses the OnBox hook to end a scan while the failure box is open: one mail is under way and no second box appears. After the box closes, the next failure shows a box again, and the device is still not Emailed.

The std::exchange used to let the hook fire only for the first box needs <utility>. Companion tests probably cover a real delivery, where two devices go out in one mail and no second mail follows.